The Kaiser-window math, including the Bessel I0 series, is copied verbatim into both the IR peak finder and the fractional delay. The goal is one shared definition so that both windows stay identical and a fix or precision change lands in both places at once.

Right now the IR peak code and FractionalDelay each carry a private BesselI0 that sums the power series up to 40 terms or until a term drops below 1e-17 of the sum. Each evaluates the window as I0(beta·sqrt(1−r²))/I0(beta). The IR Kernel does this per call with r = x/(kHalf+1). FractionalDelay instead fills its WindowTable once, with r clamped to 1. Both use kBeta = 8.0. The duplication is the problem. The two copies can drift apart, and the comment above the FractionalDelay copy, which says it holds to double precision for arguments up to kBeta, describes only one of them.

I'm moving the window itself into a shared platform helper, KaiserWindow(r, beta). Sharing only BesselI0 would leave the sqrt and the normalisation duplicated. Each caller keeps its own beta and its own handling of r. Kernel still returns zero at |x| ≥ kHalf+1, and the table still clamps at 1, so the helper only has to be correct for r in [-1, 1]. The table stays as it is because it exists for speed. A test should check that the helper gives exactly 1 at r=0 and 1/I0(beta) at r=1, and that both kernels produce the same values as before the move.